The run tests' shared support carries copies of the same helpers in several test files. Each file has its own indentation string, its own way of starting the CLI against a home folder, its own query for a group's message pointer (one of them with the group and server in the other order), and its own reading of the download log, one of which quietly drops empty lines. Settings are written through a long list of positional flags that is hard to read at the call sites. I want one shared copy of each helper, easy-to-read settings setup, and run results that show only what that run said.

Today the settings writer in the support header takes checkdupes, ng_dirs, rcvunk, xposts, min_lines and max_lines as positional arguments. Callers write things like "true, false" with nothing to say what those mean, and one that only cares about the duplicate check still has to spell out ng_dirs. I am changing it to fixed defaults: duplicate check on, no group folders, rcvunk off, 3 cross-posts, 1 to 30000 lines. An optional callable gets the Settings object and changes whatever a test needs. I prefer this to adding more default arguments, because a default argument still ties each caller to the order of the parameters. With the callable, picture_home and RunRig::setup set only the fields they mean, and the get-groups home needs no argument at all. The header comment should name these defaults so nobody has to go looking for them.

The message-pointer query exists in RunRig and again in the get-groups test, where its arguments run server first and then group. I am moving it to one free function that takes the home, the group and the server, in that order. RunRig's method will call it, and the get-groups calls need their arguments swapped to match. Doing this by hand is easy to get wrong, because both arguments are QStrings and the compiler will not catch a swap. The pointer values those tests check should stay the same, and that is my proof the order is right.

The download log gets the same treatment. RunRig splits on CRLF and drops only a trailing empty element. The kill test uses SkipEmptyParts, which would hide a line that had been broken in two. The shared version keeps empty lines inside the file, so a split line shows up as an extra entry. For the kill test this makes its size comparison with the number of pictures stricter, and that is what I want.

Starting the CLI asynchronously is written out twice, once in the get-groups SIGINT test and once in run_and_kill: copy the system environment, set BRIVANE_HOME, start the program, wait up to 10000 ms for it to start. A scripted server has to answer from the test's event loop, so neither place can block on the process. I am putting this in one helper that leaves the QProcess running and returns whether it started. It will also set QT_QPA_PLATFORM to offscreen and take an optional program path, so the same helper can start the desktop program without a display; the CLI stays the default. The indent constant that the run and kill tests each declare moves into the header too.

Some things in the header look unused and should go: line_count, the UI double's drawn list, the destructor that dumped output under BRIVANE_TEST_DUMP, and RunRig::stop. Before deleting each one I need to search the test tree for callers, especially for stop() and drawn. dump() stays, since a failure message can still use it.

RunRig's run() and catchup() currently let status lines and messages pile up across calls. A test that runs twice and then asserts on the UI output therefore sees the first run's lines as well. Clearing ui.status and ui.messages at the start of each call makes every Outcome come with only that run's output. Tests that checked a combined output after two runs would have to change, and I need to look for any. The existing run, kill and get-groups tests are what should confirm that all of this still holds: same pointers, one log line per picture, and no stray lines left over from an earlier run.